Two tests in the NoteEdit test suite each repeat the same setup. They show a control at 400×300, give it a long text, let the scroll bar appear and the width settle, then wrap a second copy whole so the two can be compared. The copies are identical, and more tests of this kind are coming. The setup should live in one place so that the tests stay in step and each test reads only as what it checks.

Today both aLongNoteIsWrappedWhereItIsReached and idleTimeWrapsTheWholeNote build two NoteEdit objects. In each, a loop resizes both to 400 by 300, shows them and sets the plain text. Then events are processed so the scroll bar arrives and the viewport width is final, and lineCount() is called on the copy meant to be wrapped whole. After that the tests differ: one simulates keys on both, the other scrolls the idle one to 100 and grabs images. I'll lift the shared part into a free helper beside the existing shown and longParagraphs helpers. It takes the as-it-comes control, the whole control and the text. A free function, rather than a fixture member or a test-class method, matches how the file already shares setup.

The order has to stay exactly as it is now. Both controls are shown and given the text before processEvents, and lineCount is called only after processEvents. Otherwise the whole copy could be wrapped at the width it had before the scroll bar appeared, and the comparison between the two controls would be off. The argument order matters too, because only the second control is forced to wrap in full, so each call site must pass its lazily wrapped control first. Nothing else needs to change. Both tests keep asserting what they assert now, and passing unchanged is the check that the helper behaves the same.